Re-sorting the leaves after frequency updates costs more than it should. Every call builds a whole new order and count table in a scratch buffer and then copies both back, even when only a few leaves changed and nearly all of them keep their places. Since this runs on every model update, that is a full pass over all symbols plus two copies each time. The order, the counts and each symbol's rank must come out exactly as they do now, with no copy-back.

Today SortLeaves writes the new frequencies, sorts the changed leaves' keys ascending, and adds a ~0 sentinel. It then walks the old order front to back, skipping changed leaves, and merges the unchanged ones with the changed list into newOrder and newCounts in model.scratch[2]. At the end CopyBytes puts both arrays back into order and counts. Every leaf gets written twice, even those that do not move.

I want to merge in place from the back. at starts at SymbolCount - 1, k walks the old order downward, c walks the changed list from its end, and a changed key goes first while it is greater than the unchanged leaf's key. When at == k, the unchanged leaf is already in its slot, so I only decrement at and skip the write and the rank update. Otherwise place writes order[at], counts[at] and rank. This works only if at never drops below k, so no unread slot gets overwritten. That probably holds because counts only grow, which makes changed keys only get smaller, so a changed leaf moves toward the front and an unchanged leaf can only be pushed back. I need to confirm every caller keeps to that, because a shrinking frequency would break the in-place write. With no sentinel, each loop checks c >= 0. When the model is not yet ordered, the trailing loop places every changed key from the back.

Other effects: scratch[2] is no longer used here, and CopyBytes is probably this file's only use of fsutil/text.h, so that include can go. Other users of scratch[2] should be checked. A test should compare order, counts and rank against a full sort for random increments, ties, none changed, all changed, one leaf jumping to the front, and the first call on an unordered model.